The home-screen tests only check that a Persian label begins at the right edge. They do not check that a label mixing Persian and Latin words, such as "Import کانفیگ" or "VPN متصل است", is laid out in the right word order. A label drawn left to right would read backwards to a Persian reader and still pass. I want these tests to check, for the quick-actions sheet, the import page and the connected state after an import, that each mixed label shows its words in reading order from the right. The connected state should also be captured as a screenshot.

Right now the home-screen tests use `startsFromRight` to check Persian labels. That only looks at where a label begins, not how the words inside it are ordered. For a label that mixes Latin and Persian, the bidi algorithm decides the word order, and a paragraph direction that resolves left to right puts "Import" on the left. Nothing fails when that happens. The screen reads "کانفیگ Import" while the test stays green, so the tests need an assertion on word order.

The renderer is getting a `wordsFromRight` query that returns a label's words as they are drawn, starting from the right. In this file I add a small helper, `expectWordsFromRight`, that takes pairs of label and expected word list, compares each one, and tags any failure with the label. The labels come in as UTF-8 literals, so I convert them with `QString::fromUtf8`. The expected lists keep the Latin word at the position a Persian reader meets it. For "Import دستی کانفیگ VLESS" that means "Import" first and "VLESS" last. One word, "کلیپ‌بورد", contains a zero-width non-joiner and must stay a single word, which makes it a good case for checking how the renderer splits words.

I call the helper in three places. The first is the quick-actions sheet, right after the existing `startsFromRight` check. The second is the empty import page, for the manual VLESS import title, the paste button and the import button. The third is the end of the busy import flow. There, after the held connect finishes, I wait with `settleUntil` until "VPN متصل است" is on screen and save an "import_connected" screenshot before checking its word order. The wait matters because the connected text may appear a moment after `finished` turns true, and checking too early would fail for the wrong reason. Saving the screenshot also runs the renderer's new elision check, so a truncated status label would fail the test as well.

The fixture's `addShellHost` currently builds the host QML through its own `QQmlComponent`. The renderer now has an `addHost` that does the same work and reports the component error itself, and the other screen tests use it. I reduce `addShellHost` to an `ASSERT_TRUE` on `renderer->addHost(name)` and drop the `QQmlComponent` include, since nothing else in this file needs it. Keeping the wrapper means the call sites stay the same. Using `ASSERT` still returns from the helper if a host fails to load, as before.

Another option was to compare scene rectangles of the individual words with `readsBefore`, as the subscription tests do for whole labels. That would need one call per word pair and would not work for words inside a single text item. A query on the laid-out text gives the drawn order directly, and the renderer now ignores direction marks and isolates when matching text, so the labels can be written the way a reader sees them.

The tests should pin down three things: the Latin words sit at the reading start of each mixed label, joined words with a ZWNJ stay whole, and the connected status after import is drawn in full and in the right order.